Reading long numeric data lists is slower than it should be. Today every value goes through two full passes of word splitting and then the general number rules, even though almost all entries are short decimals separated by ASCII blanks. Parsing should get faster for that common case. Results, Unicode white space handling and error messages naming the offending word must stay exactly as they are.

Right now numbers() walks the text twice with text::Words. The first pass only counts words, so that it can reserve space. The second pass hands each word to number(). That costs the word splitter twice per entry plus the general parser, and typical data is just short decimals between spaces, tabs and newlines. I want a single pass over the raw bytes. It skips ASCII blanks (space and \t through \r) and tries text::scan_short_decimal. I accept that value only if the scan succeeds and stops at the end or at a blank. Anything else falls back: I split one word off with Words from the current position, run number() on it, and resume right after it. That keeps Unicode spaces, long or oddly formed numbers, and error text that names the bad word, such as "2x". I reserve text.size()/4 + 1 as a rough guess instead of counting.

Tests should mix both paths in one list. They need \u00A0 between numbers, vertical tab and form feed as separators, long mantissas like 9007199254740993, and forms like +2., 1e00022 and -0. Errors must still name "2x" and "x" after a non-breaking space. The fallback relies on Words treating leading ASCII blanks the same way my separator does, which probably holds but needs a look.